The Help menu's "Hints and tips" and "About" items, and the toolbar's help and copyright buttons, are all disabled, so users cannot open the hints or find out what the program is, which version they are running, or who made it. Both the menu items and the buttons should work. "About" should open a box with a caption, the version, a description of what the converter does, a System Info button, an author line, and a clear message when system information is unavailable. Every one of these texts must be available in English and in Greek, and must follow the language switch like the rest of the interface.

Every user-visible string lives in the Entries table as an English/Greek pair, keyed by a TextId. A static_assert requires the table to hold as many entries as there are ids up to TextCount. The About box and the "no system information" message have no ids and no entries yet. If I wrote those strings inside the dialog, they would fall outside the language switch that every other caption follows. So I am adding seven ids to the enum just before TextCount: caption, version, description, the System Info button, the author, the system-information title, and the unavailable message. I am appending the matching entries after the page-setup block in the same order. That keeps the table aligned with the enum and the static_assert satisfied.

A few details inside the texts matter. "Version " and "Έκδοση " end with a space because the dialog probably appends the version number directly after them. The description is one long entry made of three paragraphs separated by blank lines. It points the reader to the "Hints and tips" item of the Help menu, so the wording has to match the real menu captions in each language; the Greek text uses «» quotes around them. The author entry holds only the team name, as the enum's comment says.

Other pieces have to change alongside the texts. frmMain's menu and button tables must start these four controls as Shown, not Disabled. I need to wire the menu actions and the buttons to handlers that show the hints and the About box. I also want right-click help installed on the main window, retranslated in SetMainCaptions, with the Settings menu's Help item reusing that per-control help. Installing help on every window should cost nothing up front. So ContextHelp should set What's This texts only when first asked: through Shift+F1, or when What's This mode queries a control. After that first request, retranslate refreshes them.

A test should pin down that every TextId, the new ones included, has non-empty English and Greek text. It should check that switching language changes the About box's strings. It should also check that the four help controls are enabled when the main window opens.